When the task pool goes away, it drops waiting tasks and returns at once, even while some tasks are still running. Its owner then goes too, and a running task, such as an update check announcing what it found, reads state that is already gone. A quit should wait for running tasks for a bounded time and report whether they all ended. A long sleep between checks should not hold up the quit, and it must never wake up afterwards. Some work also has to run one task at a time, in the order given, and survive a quit instead of being dropped.

Today the destructor takes the lock, sets closed, moves every kind's queue into a local map, notifies the workers and returns. Nothing waits for the tasks already picked. The workers hold the State through a shared_ptr, so the pool's own bookkeeping survives. A task's captures do not: a lambda holding a reference into the owner, or the application handle, keeps running after the owner's members are destroyed. That ordering is the real bug, and the fix belongs in how the pool ends, not in each task.

I want an explicit close(limit) that does what the destructor did and then waits on a new condition variable, ended, until nothing is outstanding or the limit passes. It returns whether everything ended, so the caller can decide what to do with leftovers. The destructor calls it with END_WAIT only if the pool is not already closed, so an owner that closed early does not wait twice. Joining unboundedly is tempting, but one stuck task would then hang the quit forever. A bounded wait plus a result lets the application report the leftover and keep what the task holds alive. Workers decrement running under the lock and notify ended. The dropped queues still live in a local map declared before the lock, so their captures are freed after the lock is released.

The update loop sleeps for hours between checks on a worker, so a plain sleep would make every quit run to the limit. I am adding rest_for. When a worker of this pool calls it, it counts itself as resting and notifies ended. outstanding() subtracts resting tasks from the running ones. The rest wakes early when the pool closes, through a second condition variable, rest. After that the task must not go on to touch anything gone, so it blocks while closed until the process ends. A thread_local current pointer, set at the start of worker, tells a worker of this pool from any other caller, so only real workers change resting. rest_for copies the shared_ptr because the TaskPool object itself may be destroyed during the rest. Long durations are waited in steps of at most REST_STEP, 24 hours, so now() plus the step cannot overflow the clock.

In-order work is a per-kind flag that, once set, stays. Such a kind gets a running limit of 1 instead of running_per_name. Its queue is kept at close, and outstanding() counts it, so close waits for it too. Because close may find no idle worker for what remains, it starts one if wants_worker() says so. post and post_in_order share one State::post that takes the shared_ptr it needs for start_worker. has_in_order_work is a const query, so mu becomes mutable.

The callers need to follow. The application needs a way to end its tasks with a limit after run returns. run_with should print a message and keep the application alive when tasks outlast the wait. The App interface gains an in-order spawn that falls back to plain spawn. Those parts live in the other files.

Tests should pin down five things. An owner whose member pool is destroyed waits for a running task that writes the owner's state. close returns false after at least its limit, and not much longer, while a task is held. A closed pool refuses new posts, and a later close returns true once the held task ends. A resting task is not waited for, a short rest ends by itself, and a long rest never returns after the end. In-order tasks should run singly, in order, and still run after a close.